The settings panel's controls have no object names: the page name box, the width and height lists, the pattern count box, its spin bar and the output check box. Because of this, accessibility tools and tests cannot find them by what they are. Each control should carry a stable, descriptive name, in the same way as the controls on the other panels.

At present the SettingsPanel constructor creates nameBox_, widthList_, heightList_, countBox_, countSpinBar_ and outputCheckBox_ in its initializer list and never names them. A lookup such as findChild by name therefore returns nothing, and a test has to go through the panel's accessors. The file, grid and palette panels are getting names in the same pass, so this panel needs them too. The simplest fix is to call setObjectName on each control at the top of the constructor body, before the validator and layout are set up.

I name each control for what it is rather than after the member. countBox_ becomes "patternCountBox" and countSpinBar_ becomes "patternCountSpinBar", which matches the accessor patternCountSpinBar(). The names have to be unique across the whole main window, because findChild searches the window's entire widget tree. That is also why the grid boxes carry an axis in their names. The main window test should check that findChild for "patternCountSpinBar" returns the same widget as settings->patternCountSpinBar().